When kavelo's standard output is closed or full, the printed outputs (the catalogue, its JSON form, --help and --version) should fail with exit code 1. Each should report the same message on standard error, naming the system's reason. Today a closed standard output can send the catalogue into some file the program later opens, and the failure message gives no reason. Scripts must be able to trust the exit code.

PrintCatalogue builds the whole catalogue as one string and passes it to platform::dos::WriteStandardOutput. On a false return it reports "cannot write the catalogue to standard output", which gives no cause. --help and --version report no failure at all. WriteStandardOutput is being changed to leave errno set whenever it returns false. It sets EBADF when standard output was closed at start-up. For a full device it relies on fwrite and fflush, probably leaving ENOSPC. Since the reason is available, I word the catalogue's failure as "cannot write to standard output: " followed by strerror(errno). That matches the message the new PrintOut gives for --help and --version, so all four requests fail alike.

To keep errno intact, I read it immediately after the failed call, before building any other string. The new use of errno and strerror needs <cerrno> and <cstring>. A test should run all four requests with standard output closed, pointed at /dev/full, and pointed at a file. The first two must exit 1 with the exact messages "Bad file descriptor" and "No space left on device". The file case must exit 0 with a non-empty file and nothing on standard error.